ASCII case handling is spread across the code. The GUI Program source lowercases setting text with its own loop. The shell extension code borrows a case-insensitive compare from the registry code. I want one shared text helper used everywhere, and headers included by their module path, so Boolean settings and the "enable"/"disable" caption still parse the same way.

Right now TextAsBoolean builds a lowercase copy by hand. It runs std::tolower over each byte, casting to unsigned char first so bytes with the high bit set stay well defined. Then it treats "true" as true, and "false" or empty as false, before looking at numbers. ShellButtonClick meanwhile calls registry::equalsNoCase, which ties the shell code to registry/RegistryTree.h just for a string compare. I am moving both onto a small text/AsciiCase.h with lowerAscii and equalsNoCase in sigillo::text. I am not keeping the registry function as the shared one, because case folding is a text concern, not a registry one.

The includes move to module-qualified paths: gui/Program.h, engine/SigilloError.h, engine/ShellExtensions.h. Build include roots and other includers need a look. Whether the registry still needs its own equalsNoCase also needs checking.

Tests should pin down that TextAsBoolean gives true for "TRUE" and "True", false for "" and "FaLsE", and keeps the numeric behaviour. They should also check that lowerAscii leaves bytes above 0x7F unchanged, and that the caption "ENABLE" still enables.